On the key page, choosing "restore default" for a selected key that has no stored assignment row still acts: it probably posts a write or a caption update, and may bring a row back into existence. A key with nothing assigned has nothing to restore. The action should do nothing: no caption, no device write, and no new row.

The existing test RestoreDefaultTabRestoresTheSelectedKey shows restore-default working for a key that has a row: after TaskWriteKeyAssignments the write carries the default bytes. It leaves out the case where the selected key's row is gone. I model that with store.ReplaceKey, giving Row(1, 0, kUsageB) a macro_value of 0. I expect RestoreDefault still goes ahead for such a key, but I need to check how the page looks the key up and what it does on a miss. The right fix is probably an early return in RestoreDefault when the lookup fails, rather than building a default row. Building one would make a device write for a key the keyboard does not hold.

The test extends that same case. After the row is emptied, it clicks kUsageB, clears poster.tasks, and calls RestoreDefault. It then expects no posted tasks, and expects store.GetKey(1, 0, kUsageB, …) to still return false. Clearing the tasks first matters, because the click alone may post work. The knob tables have a related rule: a keyboard without a knob should keep no knob indices or records. That is checked at the end of the existing WholeTableWritesKeepTheKnobsFunctions test in the knob tests.